Author names in the history search results and committer/author names in the commit details panel are shown raw. Control characters such as U+202E or U+0085 therefore reorder or break the text ("Ann" U+202E "nna" reads backwards). Subjects and branch names already show their controls as visible escapes. People's names should get the same treatment, in both places, so that what the reader sees matches what git holds.

Right now HistoryMatchModel::data builds the BylineRole from a local fromUtf8 helper applied to match.author, joined with " · " and the date. DisplayRole goes through subjectLine and BranchRole through shownName. So the author is the odd one out: a bidi override in a name flips the rest of the byline. CommitDetailView::makeLoaded has the same gap. Every field value goes through QString::fromStdString, whether it is a date or a person. A name is one line, like a branch name, so shownName is the right rendering, not the message-style subjectLine that keeps tabs and line breaks. Using it for the author removes the only use of the local fromUtf8 helper, so I'll drop it. In the detail view, only non-date fields should switch; dates stay as they are.

The existing model test gains a third row with author "Ann\u202Enna" and a plain subject. It should check that BylineRole starts with "Ann\\u202Enna · ", since the date part depends on the locale. Rows 0 and 1 keep their subject expectations. The test name now covers authors too. The detail view test should pin both author and committer, with a U+202E and a U+0085 case, showing as escapes while the email parts stay intact.